Parameter indexes such as the chain count, the semitone range and the drum lane selector are written as private numeric constants, and each source file keeps its own copy. These copies can drift apart, for example 86 is the drum lane selector here and 94 is the first drum note elsewhere. Every file should name each parameter index the same way from one agreed set.

Right now this file keeps three private constants in an anonymous namespace: kParamNumChains (10), kParamSemitoneRange (14) and kParamDrumLaneSel (86). Only the last of these is used in the lines I'm changing. When Bank_SetChunk clamps the selected lane to 0–5 and finds that bank::drum::kSelectedLane disagrees, it notifies OnParamChange with 86. The other files are moving to shared names like kParamNumChains, kParamSemitoneRange and kParamDrumSelectedLane. If I keep local copies here, they would probably collide with those shared names or shadow them, and the numbers could quietly drift apart again.

So I drop all three local constants and call OnParamChange with kParamDrumSelectedLane. I keep kAllProgramsByte, because it is a stored byte value, not a parameter index. I still need to check that the shared header really defines kParamDrumSelectedLane as 86 and that this file includes it. A test should load a chunk where the two lane bytes differ and check that the notification comes for index 86 and that the drum lane byte ends up equal to the clamped lane.